The interval fields of the settings dialog refuse numbers a Japanese user naturally enters. With the IME on, or when text is pasted, the digits arrive as full-width characters (０ to ９), and the dialog treats them as invalid. Those should count as the digits they are, while anything else is still refused. Also, when a file picked in the sound chooser cannot be used, the setting quietly reverts. The user should be told instead.

Today ReadNumberField gets its value from GetDlgItemInt, which probably accepts only ASCII digits, so "３０" fails to convert. Turning the IME off in the hours, minutes and seconds fields helps with typing, but a paste is not filtered, so the read itself must accept both forms. I'll write the conversion myself in the validation code: skip leading blanks, then take ASCII digits or the 82 4F to 82 58 pairs, and require the string to end right after them. Trailing blanks, signs, a lone lead byte and letters then all refuse the field. Because the walk stops at the first non-digit, it always sits on a character start and never mistakes a trail byte for a lead, as in 81 82 4F. For overflow, I stop accumulating once the value reaches 100000. A long number then stays above every field's limit and cannot wrap to a small value.

The dialog reads into a 16-byte buffer and treats a full buffer as no number. SetUpNumberField needs imm.h, and linking imm32 still needs a check. In ChooseSoundFile, a chosen but unusable path, whether cut or changed by code page 932, should show kPathMessage, so it must become extern. A Cancel stays silent. Tests should cover mixed digits, half characters, the byte after ９, overflow, and empty or blank text.